The source files follow no single layout. Some short functions sit on one line and others are spread out. Some loops keep their body on the same line and others do not. Long message-building expressions wrap at a narrower width than the rest of the code. Related files also differ in small ways, such as stray double blank lines and template headers split across lines. I want the CSV reading and writing code, and the files that use it, brought into one consistent layout. Nothing the program does should change. Diffs and reviews should stop being cluttered by layout noise.

The CSV reader and writer code mixes layouts now. `isBlank` is a one-line function body. `trim` runs each of its `remove_prefix` and `remove_suffix` loops on a single line. In `CsvRecordReader::next`, the skip-blanks loop and the two scan-to-separator loops put `++i` on the same line as the `while`. `CsvWriter::text` does the same with its quote-replacing `for` loop. Several `Status::failure(problem(...))` expressions wrap early, as if for a narrower column limit, and `CsvDocument::integer` breaks its parameter list across two lines.

The cause is plainly that different pieces were laid out by hand or under different settings. No single rule decides where bodies go or how wide a line may be. The cleanest fix is one mechanical pass over the whole project with a single set of rules. That pass always puts function bodies and loop bodies on their own lines, keeps short guard `if`s like `if (c == '\n') ++line_;` and `if (record.values.size() >= count) return {};` on one line, and uses a wider limit. Under the wider limit, `expectValues`, `integer` and the `number` failure in `CsvCursor` collapse onto fewer lines. The message in `CsvCursor::integer` still needs wrapping, but it breaks at the outer call instead.

I could instead fix only the worst spots by hand. That would leave the next edit to drift again, and the other files that call into this code would still look different. I prefer to run the same rules everywhere in one change. That covers the field-cut helpers, the configuration field table code, the final-results code and the combined day results loader. In those files the same split loops appear, along with joined `template <typename Config>` headers, `if`/`else if` chains with their statements moved to their own lines, and a removed double blank line. Keeping the change purely about layout also keeps review simple, since there is no logic to check.

The main risk is that reflowing silently changes meaning. With braceless loops, putting the body on the next line must not pull a different statement under the loop. I have to check each split `while` and `for` in `trim`, `next` and `text`. In each, the single statement (`s.remove_prefix(1)`, `s.remove_suffix(1)`, `++i`, or the `out_ +=` append) is still the only body. In the setter chain that assigns `holuxOffset` and `canmoreOffset`, each branch must keep its own statement. The rejoined string concatenations must build the same text, with the same spaces inside quotes such as `" values, found "` and `" first: "`. Only the line breaks between the `+` operands should move. The `shorten(v->text)` call and the `min`/`max` bounds in the integer message must stay in the same order.

Nothing outside these files should need to change for behaviour. Whatever rules I use must be recorded in the project so that later edits produce the same layout. Any editor or build setup that formats on save should probably be checked so it agrees with those rules.

For testing, the existing CSV parsing and writing tests are the guard. That means quoted values spanning lines, text after a closing quote being dropped, blank trimming, double quotes becoming apostrophes on write, and the exact wording of the "expected N values", "is not a number" and "is not a whole number from" messages. Those tests should pass unchanged. A format check that reports no differences would pin the layout down from now on.